Once an ordinary array setting is emptied, or is read in as empty, it can never be filled again. Setting a non-empty list on it is refused. Writing a whole settings snapshot into the root also fails when that snapshot carries elements for such an array. A settings paste onto an emptied array is rejected for the same reason. An empty array should instead take new elements and build proper rows from their values, nested containers included. It should still refuse values that are not property-list values. This matters because otherwise clearing a list is a one-way trip.

Today `fits` rejects a non-empty list on an array with no rows: when `rows` is empty it returns `list.isEmpty()`. The rows of an ordinary array act as models, and each new element is checked against the row at its index or against `rows.first()`. Once the array is emptied there is no model left, so the code gives up. `writeOrdinaryArray` has the same dependency. For indexes past `m` it builds a container row from the value, but for scalars it appends an item of `modelType`, which needs an existing first row. With `m == 0` there is nothing to copy.

The code already has what it needs. `appendRowForValue` builds a row whose type comes from `rowTypeOf` and creates the children of dicts and arrays recursively. So for an array with no rows I treat every element like a new container row and build it from its value, and in `writeOrdinaryArray` I take that path whenever `m == 0`. Inventing a model type is not an option, because there is nothing to infer it from. The risk is a value that cannot become a row, such as a QPointF inside a dict: `rowTypeOf` returns empty for it. So I add a recursive `buildable` check that walks dicts and arrays and requires a non-empty row type at every leaf. `fits` uses it for elements of an emptied array. It also adds it to the existing kind check for container rows beyond the model rows. That check used to compare only the outer kind, so a dict holding an unusable value could get through.

The clipboard's `applicable` has the same early return and should check elements against rows that carry the target's descriptions, as the paste will produce. To allow that, I split row building out: `rowForValue` returns an owning `unique_ptr` to a row not yet appended, and `appendRowForValue` just appends its result. The clipboard can then build a probe row under the target, check it, and throw it away. The header comment must now say that the caller appends the row and that the value must be buildable.

Tests should pin down several cases. An emptied list refuses a dict holding a QPointF, accepts the grown list, and reads it back unchanged. A nested child of a rebuilt row gets the itemID it would normally have. A snapshot written into a root whose array is empty fills that array and keeps indexes consistent. On the clipboard side, a paste onto an emptied scale list is accepted for valid strings and refused for a bad element. It is also worth walking the built-in settings to check that every changeable row accepts its own record, and the record of the same row from another graph.